The test helper that reads back a view's 3D volume texture assumes the texture is always stored as RGBA. Gray volumes can now be held on the GPU as gray level plus opacity, and for those the readback does not give the texels the tests expect. The helper should return RGBA texels no matter how the view stores the volume. A gray volume should read as gray, gray, gray, opacity. That way the existing pixel checks keep working and catch real regressions instead of storage-format artifacts.

ReadVolume makes the view's context current through a canvas snapshot. It queries the width, height and depth of level 0 of the bound 3D texture, sizes a buffer at four bytes per texel, and calls glGetTexImage with GL_RGBA. It skips the call only when the buffer is empty. That assumes the texture's own layout is RGBA. For a gray volume stored as luminance plus alpha, asking GL to convert to RGBA may not give the (gray, gray, gray, opacity) texels the tests compare against. The conversion rules for luminance formats on readback can differ from what a caller would write by hand, so I want to control the expansion myself.

The canvas reports its layout through GetTexelLayout, which returns a pld::vol3D_TexelLayout value. When that is RGBA I keep the direct read. Otherwise I read GL_LUMINANCE_ALPHA into a two-bytes-per-texel scratch buffer. Then I spread each pair out: gray goes into the first three channels and opacity into the fourth. I compute the texel count once. I return early when it is zero, which replaces the old empty-buffer check. GL_PACK_ALIGNMENT stays at 1, which matters now because two-byte rows could otherwise be padded.

I also extend the doc comment so callers know the result is always RGBA, and how gray volumes appear in it. A test should load a gray volume and assert that each texel's three color channels match the source gray value and its alpha matches the opacity. The RGBA-layout volumes should still read back exactly as they did before.